Administrators have no way to ship machine-wide defaults for the settings, such as where the help lives or whether the first-run screen shows. A user with no value of their own should get the installed one from the system configuration folders. That file belongs to the machine and not to the user, so the program must never create keys in it or write to it. It should be used only when nobody but root or the current user can change it or its folder. Otherwise it counts as absent and the built-in values apply.

Today every RegistryStore is a read-write store for the user's own file. ensureLoaded refuses the file when its folder exists but SafeFile::isTrustedFolder rejects it. openKey with canCreate records a CreateKey change. writeValue and deleteValue record Set and removal changes that commit later merges onto the file. A defaults file under a system config directory does not fit this. The folder is probably owned by root, and the trusted-folder test is probably built for the user's own folders, so it would likely refuse a root-owned one. Even if it passed, nothing would stop a stray write from reaching the file.

I want a read-only flavour of the same class rather than a second parser, so the document loading and value reads stay shared. A static readOnly factory sets an m_readOnly flag. In ensureLoaded the read-only path treats a nonexistent file as Missing. It treats the file as Unreadable unless both the file and its absolute folder are owned by root or by geteuid and have neither group- nor other-write bits. I do this with a stat call on each. stat follows links, so the check applies to whatever the path finally names. openKey with canCreate, writeValue and deleteValue all return false in read-only mode. That way no Change is ever queued, and commit should have nothing to merge, though commit still needs a look to confirm that it does nothing with an empty change list.

The caller side changes with it. StorePaths now keeps every absolute XDG_CONFIG_DIRS entry, falling back to /etc/xdg. The settings code walks those folders, opening each defaults.reg under HKEY_LOCAL_MACHINE without creating keys. It takes the first one that holds the value, and uses it for HelpPath and FirstRun only when the user's own store has no such value. Separately, the autostart entry moves to the user's own config folder, and its tests change with that.

Tests should pin down several things. A read-only store never creates a key and refuses writes and deletes. Its file is byte-for-byte unchanged afterwards. A missing file reads as every key missing. A group-writable or other-writable file or folder yields no values. A well-formed file owned by the current user with mode 0644 in a 0755 folder is read. The settings tests should also show that a user value wins over the installed default.